Saving a work from the load/save form opens the file dialog even when the desk has no layers. The user picks a name and only then hears "The work is empty". That warning should come before any dialog. The picture save dialog should also suggest the name of the work last saved or opened.

Today `SaveWork` checks `desk_.LayerCount() == 0` itself, shows "MessageWorkIsEmpty" and returns false. `ButtonSaveWorkClick` only checks that `ProgramWorkFiles()` exists, so the `QFileDialog` opens before the empty-desk test ever runs. I am pulling that test into a small public method that returns true when there are layers and otherwise shows the message and returns false. `ButtonSaveWorkClick` calls it right after the files check. `SaveWork` calls it too, so direct callers and tests keep the same guard and message. An empty desk that reaches `SaveWork` by some other path still gets exactly one message.

The `LastImageFileName` member comes off `TWorkFiles`, and this file now includes "exchange/PictureOutput.h". That is probably where the shared `LastImageFileName` lives. Save and load here then need to set that variable from the work name, and those code paths still need a look. The test should pin down several things. The check fails on an empty desk with exactly one message and passes silently once a work is built. Saving "Bob.tsc" yields "Bob", and loading "Ann.tsc" yields "Ann". The test should clear the shared variable afterwards.